A record reader's field values are not dependable today. On the built-in beacon's reader, each call to Value(k) overwrites one shared slot. A caller that keeps the value of one field and then asks for another finds the first one changed. The two kinds of reader also answer Value in their own ways, and Value cannot be called on a const reader. Both readers should hand back, for every field, a value that stays put until the next packet is read: Null where the packet lacks the field or no packet was read.

Right now Value(k) is pure virtual on RecordReader, and each reader answers it in its own way. BuiltInReader keeps the decoded doubles and the kind of the last packet. On each call it builds a KsyValue into its single value_ member and returns a reference to that. So every reference it has handed out points at the same object, and it changes with each later call. DescribedReader already keeps a real vector of KsyValues. It has a read_ flag and a none_ fallback, and after a failed read it leaves stale values behind that only the flag hides.

The cleaner shape is for the base class to own the per-field values as a vector. Value then becomes a plain const accessor that returns the stored element, or a shared Null when k is out of range. The contract moves into ReadPacket: fill one entry per field, Null where the packet lacks it.

I could instead keep Value virtual and give BuiltInReader its own vector. But that leaves two copies of the same bounds-and-Null logic. It also keeps the flag in DescribedReader, which exists only because its values can go stale.

For the built-in reader, I rename its double array to numbers_, since Number still needs the raw count for its bounds check. After decoding, ReadPacket sizes values_ to the field count. Each field whose PacketKindOfField matches the kind read becomes a float, and every other field becomes Null. That also removes kind_. When the table has no bytes, the numbers stay zero, so fields of the matching kind read as 0, as they do today. ReadPacket still returns true in that case.

For the described reader, values_ now lives in the base, so the constructor sizes it in its body instead of the initialiser list. A rejected read fills every entry with Null and returns false, so an earlier packet cannot leak through. I should check that Unpack keeps values_ at the field count. I also need to check the base-side caching around readKind_ and read_, and confirm that no other subclass still overrides Value.

Tests should hold references from Value(0) and Value(1) at once on the built-in reader and check that they differ. They should check that fields of another packet kind, and indices past the end, read Null. They should also check that a described reader returns Null for every field after a successful read followed by a rejected one.